Two of our benchmarks each carry their own hand-written loop that decodes a generated H.264 stream with bare libavcodec, which is the baseline the decoder numbers are compared against. The copies have already drifted: one runs single-threaded and measures CPU, the other uses the default thread count, converts pictures and handles the final flush separately. I want one shared baseline that both benchmarks use, so they measure against the same thing and a fix to it lands everywhere.

Today the panes benchmark's BareDecodeCpuPerPicture and the decoder benchmark's BareDecodeFps each open an H.264 decoder, pad every access unit by AV_INPUT_BUFFER_PADDING_SIZE, feed one unit per packet, drain frames, flush with a null packet and free everything. They differ only in the thread count (1 versus libavcodec's default), in what happens to each picture (nothing, or a FrameConverter conversion), and in how they time the work. BareDecodeFps also loops over the flush separately and does not convert the flushed pictures, which is an accident of the copy, not a choice.

I am putting one inline helper into the shared benchmark header, next to MakeStream. It takes the units, a thread count where 0 keeps libavcodec's default, and an optional per-picture callback, and returns the picture count. The header needs <functional> and the libavcodec include in an extern "C" block. A std::function callback is good enough here. It is called once per picture, and a template would only make the callers harder to read. Timing stays with the callers, one using wall clock and the other CPU seconds, because that is the part that really differs. The panes benchmark drops its own getrusage-based CpuSeconds and uses bench::ProcessCpuSeconds, so I still need to confirm that the shared header provides that.

The single loop runs to units.size() inclusive, so the flush goes through the same drain and callback path. Pictures that come out of the flush are therefore now converted too when convert_too is set, which makes BareDecodeFps slightly more honest. The padded copies must outlive the send loop, since pkt->data points into them. A check worth keeping is that both benchmarks report the same picture count as before for the same stream, and that the callback sees every picture, including the flushed ones.